Several dialog views, including the computer settings and account settings windows and the account set-up pages, each repeat the same glue for showing, hiding, checking visibility, centring and ending the dialog. Give them one shared implementation so the copies cannot drift apart and new dialog views stay small.

Today ComputerSettingsDlgView inherits from both CDialog and desktop::DialogView and writes every DialogView method itself. Hide calls ShowWindow(SW_HIDE). IsVisible wraps IsWindowVisible. Centre calls CenterWindow only once m_hWnd exists. EndDialog forwards to CDialog. Show shows the window and calls SetForegroundWindow. AccountSettingsDlgView is nearly a character-for-character copy. The AccountSetup1 and AccountSetup3 pages repeat the same code, with two differences: their Show does not bring the window to the front, and their RunModal calls DoModal, while the settings windows always return IDCANCEL because they are modeless.

I will move this into a single base class that derives from CDialog and DialogView. Each view will keep only Refresh, OnInitDialog and its controls. The base constructor has to accept the template ID and, for the set-up pages, an optional parent window. I still need to check that the base keeps each view's behaviour. That means RunModal returning IDCANCEL for the modeless settings windows and running modally for the set-up pages, and the foreground call in Show where it applies. A test should pin down that Centre does nothing before the window exists, that Show makes the window visible, and what RunModal returns for each kind of view.